Loading the data files reads each one whole into memory, and the record tests pin byte offsets as bare numbers that nobody can check against the record layout. Several behaviours also lack coverage. The writer of shared fixed texts must go by a text's content, not by where its characters live. Reading from an open device must give exactly what reading the same bytes whole gives, and must fail with a clear message when the file is shorter than expected. Line ordering must equal the exchange sort at any line count. Name normalisation and code-page filtering must match what a save really keeps.

Today the records tests build byte images with ByteBuilder and read them through a DataReader made from a QByteArray. The loader's damage check for ingredients also reaches into reader.Bytes() at a position plus 408. So the whole file has to sit in memory, and the loader's sizing guess (kMemoryPerFileByte with a heap reserve) exists only to survive that. I want the reader to also work over a QIODevice with a declared size, pulling the file in pieces, and to expose a Peek so the damage check can look at a fixed-size record without owning the buffer. The tests in this file have to prove that the piecewise reader is indistinguishable from the whole one.

The device test needs records of very different sizes, including instructions of 70000 characters and one of three mebibytes. That way records straddle piece boundaries and some are longer than a piece. The total must exceed 4 MiB so that several pieces are read. For each recipe I compare name, instructions, line names and, crucially, Position() after each load, then check AtEnd. A second pass uses a buffer ten bytes short while declaring the full size, as a file that shrank after it was measured. The load must fail, and the error must say the bytes "could not be read on", rather than quietly returning zeros.

The bare offsets (401, 408, 107, 57, 50, 51, 106, 102) are fragile, and the loader now needs the same numbers. I am moving them into a shared RecordLayout header with GlassLayout, IngredientLayout and RecipeLayout names, and the tests should use those names. That way the tests and the loader cannot drift apart. The asset-name span becomes ParentItem plus FixedText::Width for six widths, which states in the test why 300 bytes are zero.

PutSharedFixedText probably caches an encoding keyed on something like the string's data pointer. A QString modified in place keeps its address but holds another text, so a cache keyed that way would write "Gin" twice. The test edits one string between two calls and expects "Gin" then "Rum". That forces the cache to key on content.

The line sort in SortLinesByPriority must reproduce the original exchange sort exactly, ties included. That sort is not stable, because a swap can move an equal element past others. I build a reference by literally running the nested swap loop and compare shared_ptr identity, not just priorities. The sizes matter: 1025 with a 2 2 1 pattern, around what is probably an old fixed limit, plus 31, 32, 33 and 64 in case a faster path switches strategy at a small threshold. I add random runs up to 2000 lines and a patterned run of 3000 lines spanning the full priority range. For patterned cases I also load a recipe with that many lines. Amount carries the original index, so the names can be checked in order.

Finally, duplicate-name handling in the loader relies on FixedText::StoredForm matching what a save and load really produce. So I assert that equality for each name, and also check which pairs collapse: characters outside the code page becoming '?', cutting past 50 characters, and trimmed spaces, against code-page characters that must stay distinct. CodePage::DropUnheld gets its own table. Stars, characters outside the code page, and characters beyond the Basic Plane are dropped. The undefined 0x80 slot is dropped too. Every character the code page holds, including the C1 positions it maps directly, survives and round-trips through Encode and Decode.